Two gaps in the sync event log. When a sync finds no usable reader, the warning leaves out the reference the readers were to be held to. When the site's report file cannot be written, that run's rows are simply lost. Operators need the missing reference, and rows that wait and reach the report on a later run.

Today tellNoReader calls reportNoReader for a sync with only the run, the absence outcome, the error line and the remedy, so the no-reader warning has an empty file field. The reference text is already built by referenceOf: the file named on the command line, or the values such as "HBlank 341, Half Clock off". It lives in an anonymous namespace in the report code, so I expose it through the header and pass referenceOf(request) as the new reference argument. That is better than rebuilding the text here.

At the end of runSession, writeReport gets only the request, the run, the rows and the status. It now needs app so it can return to the start folder and spool failed rows there, named as the history is. So I pass app through. Tests should check that the no-reader event carries the reference. They should also check that rows which could not be written are kept, and that the unwritten-report warning says where they wait, or that they are not kept.